If "Random Game" is clicked on the main menu while it is still fading in, a match is set up but the fade to it is dropped. The match's level-start window stays on the window stack while the main menu stays on screen. That window belongs to the in-game screen, yet it still makes the menu's buttons ignore the mouse, so the player is stuck.

Only windows meant for the current screen, or for every screen, should block its widgets. A window left over from another screen should block nothing. Clicking "Random Game" again should set the match up afresh and reach it.

Today the menu treats every open message window as modal. The comment on `DoesWhatTheButtonSays` says so directly: "Every window is modal". The campaign and skirmish screen tests assume the same thing, since any window at all on `MessageWindowCollection->windows` holds their list, presets, drop-downs and Start button. Each window already records which screen it belongs to in `screenLimit`. The match's level-start window carries "ingame", but the hover and click checks probably only look at whether the stack is empty, and ignore that field.

The trouble comes from a click during the fade-in. "Random Game" sets up the match, and that pushes the level-start window. The fade to the in-game screen is then dropped, so the current screen is still "mainmenu". The result is a window that is never drawn or closed where the player is, yet it still swallows the menu's mouse input. I have not decided where the fade gets dropped, and I leave it alone here. What matters is that the stack can hold a window of another screen.

I could clear the stack when a fade is dropped, or ignore clicks until the fade-in ends. Both touch timing-sensitive fade code, and both miss the general case, which is the skirmish and campaign screens with the same leftover window. The cleaner rule is that a window is modal only for the screen its `screenLimit` names, or for every screen when `screenLimit` is empty. That covers all three screens with one check, wherever the modal test is shared; that still needs a look. The second click matters too. Setting up a match must replace the leftover window rather than stack a second one, so after it there is exactly one "ingame" window and it is not the old pointer. I need to check that match setup resets the collection.

The edge cases:
- An empty `screenLimit` must still hold, because messages for every screen stay modal.
- A window of the current screen must hold as before.
- A window of "ingame" on a menu screen must hold nothing, neither hover nor click.

On the campaign screen that means a list hover and selection go through and Start reaches "scatter". On the skirmish screen it means a preset click writes "777".

In this test file I add a `MainMenuRun` test. It clicks "Random Game" at frame 0. Over frames 1 to 11 it records the first frame a window appears, and checks that the menu was still fading then and that the window's screen is "ingame". At `kSettled` it checks the current screen is still "mainmenu" and moves the mouse over "Skirmish Game". At `kSettled + 3` it expects that button hovered. It clicks "Random Game" again at `kSettled + 5`, and at `kSettled + 30` expects the "ingame" screen, one window on the stack, whose screen is "ingame" and which is not the left one.

I also reword the file header and the `MainMenuClick` comment so they say the menu's windows are modal, not every window. The campaign and skirmish tests loop over the three `screenLimit` cases, resetting state between them.